This file does not match the project's formatting rules. The decoder handle declaration in `decompress` runs past the column limit. The MIME extension table is written one entry per line, but the formatter wants short entries packed into aligned pairs. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and would fail a format check. Bring the file into line with the formatter's output. Behavior must not change: the same decoder construction, and the same extensions mapped to the same types in the same order.

Two spots in this file don't match what the formatter produces. In `decompress`, the `CHandle<BrotliDecoderState, BrotliDecoderDestroyInstance>` declaration passes `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)` inline on one long line, and that line is longer than the column limit. The `k_mime_types` constexpr array lists each `MimeEntry{extension, type}` on its own line. For a braced initializer list of short, uniform elements followed by a trailing comma, the formatter packs the elements into columns and aligns them, so the current layout doesn't survive a format run.

My fix is to write the file exactly as the formatter would emit it, not in some hand-picked layout. For the decoder, I break after the opening parenthesis and move the `BrotliDecoderCreateInstance` call to a continuation line with a four-space indent. For the table, I place two entries per row, padding the first column so the second entries line up. The entries that push a row toward the limit are the longer pairs, such as `.map` with `.webmanifest`/`application/manifest+json`. One alternative is to keep one entry per line by adding a comment or a formatter-off guard. That would preserve the vertical list, which is arguably easier to scan, but it leaves an exception to the tooling that someone has to remember. I'd rather accept the packed form so future runs are no-ops.

The content has to be checked carefully, because order and values matter. Lookup probably scans the array in order with `ends_with_ignoring_case`. If so, reordering could change which entry matches first only where suffixes overlap, and none do here: a name ending in `.woff2` cannot end in `.woff`, nor can one ending in `.html` end in `.htm`. So I keep all twenty-four entries in the same sequence, pairing neighbors row by row, so the flattened order is identical. The trailing comma after the last entry stays, because it is what keeps the formatter producing this columnar layout. The `if (!decoder) return std::nullopt;` check and everything after it stay untouched.

Other files are probably getting the same treatment, and a format check in CI, if one exists, should pass on this file once the change is in. No new test is strictly needed, since this is whitespace only. If MIME lookup already has tests, they should keep passing unchanged. A useful assertion to pin down is that `.woff2` resolves to `font/woff2`, `.woff` to `font/woff`, and an unknown extension falls through as it does now, which confirms the mappings survived. Running the formatter again should leave the file unchanged.